The admin tool can add, remove and restore queue entries, but it cannot change a top-level setting such as UI_Port, LogDirectoryPath or CUPS_ConfigPath. Today that means editing the file by hand, which skips the lock, the backup and the authpriv audit line. Administrators want `--set KEY VALUE` to do this, logging each change like the other commands do.

The test table in SurfaceTest's EachChangeLogsOneLineToAuthpriv pins down one authpriv line per change for add, remove, device-path and restore runs, each with an exit status and the exact message. The new command has to fit that contract, so I extend the table rather than writing a separate test. A successful set exits 5 and logs "set UI_Port from 59787 to 59788". Running it again with the value the file already holds is treated as nothing to change, so it exits 0 and logs nothing. An invalid port is refused before any lock is taken, and the refusal is still logged as "could not set UI_Port", giving the "must be a number from 1 to 65535" reason.

I run the invalid-value case against the noDirectory fixture on purpose. That shows the value check reports its own problem and not the missing lock file that the neighbouring -x case reports. The parser also needs a two-operand form that cannot attach with "=", and the config rewrite needs a SetValue mode.